When several movies are dropped at once, each "open" command starts its engine and loads its file only when it arrives, so the movies get ready one after another. Callers need a way to name the upcoming movies ahead of time, so the service can prepare them side by side. Every command must still answer exactly as it does today.

Today the platform header exposes only SendMedia for commands and the sound-playing call. MediaService::Open resolves a device name through path_resolver_, makes it absolute, and only then starts the device, so nothing happens before each open. To fix this I am adding a free function next to SendMedia, PrepareMedia, that takes the names in order as a vector of strings and hands them to DefaultMediaService().Prepare. That Prepare feeds a PlayerPrefetch, and Open passes the prefetch to the device through setup.prefetch. Since Prepare and Open must agree on the path, I am moving the resolution into one shared ResolveFile rather than copying it. SystemMediaLink::Prepare forwards to the new call, and MediaLink gets a default that does nothing.

For edge cases: names that do not resolve, or that already belong to an open device, are skipped. Each call replaces the earlier names, and "close all" clears them. The header comment must promise that replies do not change. Tests should check that results with and without preparing are the same. They should also check that prepared_count goes down as names are opened and goes to zero after close all.